Converting a WaveSurfer recording to NWB should work fully from the command line: `--format nwb` or `--format dravolt,nwb`, with `--nwb-metadata FILE.json` for details only a person knows. When both files are written, an error must say plainly that the NWB file is the one at fault, not the Dravolt document. Metadata that does not fit the recording should be refused before any file is created. The NWB file's notes should be able to list the recording's own details (file, version, clock, rates, calibration, channels, sweep and time range), so the file explains where it came from.

Today the NWB sink takes its notes as ready-made text through setNotes and copies that string into the file's notes in sessionFields. Its failures leave as a ConversionFailure carrying only the library's error text and a Source tag: Document for a write failure, DocumentCreation when writer.open fails, UnsyncedFolder when close fails on an in-place write. That fits a converter that writes one file, where the caller probably turns the tag into wording. Once one reading of the recording feeds both the Dravolt document and the NWB file, a tag of Document no longer says which file failed. A message built from that tag could blame the wrong one.

So I want each failure's text to name the NWB file itself. In guarded, an H5::Exception becomes "the NWB file could not be written". A failed open becomes "could not create the NWB file". A failed close on an in-place write says the NWB file is in place, but its folder could not be synced, so it may not outlast a power cut. I build each one with failureText from conversionlines.h, which probably joins the context with the reason, and I keep DocumentResult's errorString as that reason. Dropping the Source tag from these throws is simpler than adding NWB variants to it, since the converter already throws plain-text ConversionFailures. Any caller that still reads the Source of an NWB failure needs a look.

For the notes, I would rather the sink compose them itself than have the caller format text. The sink already holds everything needed: the RecordingFacts it receives, and timeZoneName for the zone the clock is read in. So setNotes becomes setDetails(bool), and sessionFields writes either detailNotes(facts) or an empty string. detailNotes puts one fact on each line:
- the file name and WaveSurfer version;
- the recorded clock with its time zone, only when recordedClock is non-empty;
- the sample rate, and the stored rate only when it differs;
- whether the data is calibrated;
- each analog input with its units, scale and coefficients;
- each digital input;
- the sweep and time ranges, only when they are set.

Doubles go out with 17 significant digits so they read back exactly.

Metadata that does not fit the recording must be refused before anything is written. beginRecording therefore calls metadata.mismatch(facts) first. If that returns text, it throws "NWB details: " plus the reason, before sessionFields or writer.open run. Since nothing is open at that point, there is nothing to discard. The prefix matches the one the converter uses when the JSON itself is refused, so both kinds of problem read alike.

Elsewhere, the converter needs a sink that forwards every call to both the document and the NWB sink. The command line needs --format and --nwb-metadata, and the header's comment and members have to follow: details as a bool defaulting to false, plus the detailNotes declaration. The converter also checks the JSON before anything is written and refuses an NWB path that leads to the recording itself.

Tests should pin down several things:
- a mismatched metadata file fails with the "NWB details:" text and leaves no NWB file behind;
- with details off the notes are empty, and with details on they carry the lines above;
- the clock line is absent when there is no recorded clock, and the stored-rate line appears only when that rate differs;
- an unwritable target yields "could not create the NWB file";
- a write failure discards the file and yields "the NWB file could not be written".